When the filter's diagnostic log at /tmp/zemro_filter.log can't be reset because something other than the filter's own file holds that name, the job continues with no log and no sign why. The job's stderr should say plainly that no diagnostic log exists for this job and why.

Right now runFilter calls logTruncate and ignores what comes back. If the log path is held by something the filter doesn't own and must not remove, the job still goes on, but whoever reads the scheduler's messages later finds no diagnostic log and has no hint why. I'll have logTruncate return a LogStart result, defined in the logging code, which still needs writing. When runFilter gets LogStart::Refused, it writes one INFO line to stderr. I keep the truncate call at its present early spot, before the filter's own stderr buffering is set, and report only after the argc check passes. That way a bad invocation still returns 1 with nothing printed.

I print through stderr instead of any log helper, because the log is exactly what's missing. The message names the path so the reason is clear. Tests should cover three cases: a foreign file at the log name gives exactly that line; a normal start prints nothing extra; a wrong argument count prints nothing.